The operand decoder keeps a running operand count and works out each operand's slot while it runs, and it adjusts that count for enter and aam/aad. This costs time in the hot decode path. Decoding should reach each operand at a fixed place and know ahead how many notations a record has, with the same output as before.

Right now decodeOperandAs takes its slot from insn.operandCount++. It undoes that increment for None and for an aam/aad base of 10, and for enter's second byte it bumps the count again, guarded at runtime against maxOperands. Because the slot is only known at runtime, the operand cannot sit at a fixed offset. I am turning the operand index into a template parameter I, so decodeOperandAt<I> writes insn.operands[I] directly. For that, each record has to say how many notations it has, so I am adding notationCount to OpcodeInfo after flags. The table generator sets it and checks that IwIb and IbBase only ever come last, and that IwIb is never in the fourth slot.

Since these records are positional aggregate initializers, this file's handwritten constexpr records would leave the new trailing field zero unless given it. InvalidRecord, NopRecord and PauseRecord get 0 and JecxzRecord gets 1, matching its single Jb operand. A test should check these counts against the non-None operands. It should also check that enter yields one operand more than its notations and that aam/aad with base 10 leaves the base unwritten.